A fixed broker fee of 0 can't be kept today. If the user enters 0 or clears the buy or sell fee box in the settings dialog, the dialog shows 5 the next time it opens, and the next OK saves 5. The trading-system window reads the same stored fee differently and books 0 or empty. The fee of 5 should apply only to a user who has never stored a fee. A stored 0, an emptied box, or unreadable text should stay 0. The dialog and the trading-system window should show and book the same value.

Right now the depot page fills its two fixed-fee boxes through a local helper, fixedFeeText. It returns "5" whenever the stored text is empty or parses to 0, and otherwise formats the number. Fee_Setting, which the simulation window uses, does something else. It returns an empty string unchanged and formats everything else through storedFeeOf. So a broker who really charges nothing gets 5 in the dialog, and the dialog's OK writes that 5 back. The two readers also disagree about empty and zero. The real cause is that "never set" and "set to zero" are being told apart by the value, and the value can't carry that distinction.

The distinction has to come from whether the key exists at all. I'll have Fee_Setting check store_.contains on section "Depot". If the key is missing, it returns the default, which I'll name as a constant kFeeWhereNoneIsStored = 5 in the header. Otherwise it returns numberText(storedFeeOf(...)). That means an empty or non-numeric fee reads as 0, "7,5" reads as 7.5, and "0" stays 0. Load_Depot_Settings will then call Fee_Setting for both keys and drop fixedFeeText. I'm routing both paths through Fee_Setting rather than patching fixedFeeText, so the dialog and the trading window share one rule and can't drift apart again. The header comment needs rewriting, and the simulation side can take both fees through one shared function.

Tests should cover several cases. An empty store should give 5 in both the dialog and Fee_Setting. Stored "0", "" and "abc" should all give 0. "7,5" should give 7.5. The dialog tests' expectations move from 5 to 0. An emptied box should be stored as "0", shown as 0 at the next opening, and still be 0 after a second OK.